When the sounder link receives a flood of bad command replies, with unknown types or wrong checksums, the command parser writes an error line to the log for every single datagram. A misbehaving device or noisy network can bury the log in identical errors and hide everything else. The log should still show these parse errors, but only a limited number per minute. The count of lines left out should be reported once that minute is over, so nothing goes unaccounted for.

Right now s_exchange_cmd::parse calls s_logger::log_f straight away in two places. One is when reply_kind returns cmd_invalid for the type byte. The other is when the unscrambled checksum does not match the byte at cmd_checksum_offset. Each line fires on every datagram that fails its check, and there is no limit. The echo path in s_rx_data_sounder has the same kind of problem. I'm moving that side onto per-minute input log limiters as well, so the parser should use the same mechanism.

I'll give s_exchange_cmd one s_input_log_limiter per message, an unknown-type one and a checksum one. That way a storm of one kind does not use up the allowance of the other. The limiters need a time source, so the constructor takes a const i_ms_clock&, defaulting to monotonic_ms_clock() so existing callers keep compiling. s_sounder_control should pass its own m_clock, through s_echo_receiver for the incoming object and directly for the outgoing one. I'll add flush_logs() so the owner can write out the counts of lines left out once their minute is over. s_echo_receiver::flush_logs should forward to it. The message text, the ERROR level and the false return values stay as they are.

One thing still needs a look: something has to call flush_logs regularly, probably the control's tick. Otherwise the counts for the last minute never get written. A test should use a fake clock and feed many bad-checksum datagrams. It should check that only the allowed number of lines reach the logger within a minute, and that after advancing past the minute, flush_logs reports how many were left out. It should also check that the unknown-type lines are limited separately from the checksum lines.